A template file made elsewhere can hold the same picture in two value records, for example the 9's picture saved as the 12's too. Today the maker treats both values as known. The matcher then reads that picture as whichever value it settles on, and the user gets no warning. The wanted behaviour is this. A picture held by more than one value is not known for any of them. The maker says so when the file is opened, in the window and on the command line. A capture that names the picture's true value keeps it for that value, clears the other values holding it as missing, and reports what was cleared.

At present a value counts as known as soon as its slot is not blank. The window colours the green cells by calling IsKnown once per value. Nothing checks whether two slots hold the same pixels. A file where 9 and 12 share a picture therefore shows both as known, reading the screen takes one of them, and collect never asks about it. In the window, OnCapture decides whether there is unsaved work only by whether `added` is non-empty. The command-line capture uses the same test to decide whether to rewrite the file. A capture that only clears records would be lost in both places.

The shared logic lives in another file. There, KnownValues now leaves out filled values whose picture is shared, SharedPictureValues names those values, and MergeCapture clears the losing records. On my side, the known-values strip should work from KnownValues instead of IsKnown, so the grid matches what matching will actually accept. I compute the set once, before the loop, and test each cell against it with HasScoreValue. I could instead change IsKnown itself, but going straight to KnownValues keeps the painter and the matcher on the same definition.

In OnCapture I take a copy of the templates before the merge. Unsaved then means the templates differ from that copy, so a capture that only clears a record still counts as a change. The status line gets ClearedText over ClearedValues(before, after), placed after the recorded text, so the user sees which values were cleared as missing. When the window opens, the file message appears if the file was cut short, if its extras were damaged, or if any picture is shared. SharedPictureText comes before the known-values text, which follows the existing comment that faults of the file are said first.

Edge cases. A capture of the shared picture typed as a third value should give the picture to that value and clear both old holders. Typing the one picture as two values in one capture must be refused, as it already is for any picture typed twice. When the screen shows the value with a different picture, the shared record is cleared and the new one is recorded. The tests should pin down SharedPictureValues and KnownValues on a file with a shared picture, collect asking "?" for both areas, each of the capture cases with its cleared set, and the exact SharedPictureText and ClearedText strings.